Adding many items to a TcxCheckListBox one at a time, without a held update, gets slow. Each added item rebuilds the whole inner list, and every item change looks up its own position by scanning all the items. Adding and editing should cost about the same however long the list is, and indexes, lines and check clicks must stay right after deletes.

Right now TcxCheckListBoxItem::Index() walks the owner's items until it finds `this`. SetEnabled and probably the other setters call it before ItemChanged, so each change costs time proportional to the list length. TcxCheckListBoxItems::Add also calls ItemsChanged, which clears and refills every line of the inner list box. Filling a list item by item outside a held update therefore does quadratic work. I want each item to store its index. The items collection is the only code that moves items, so it should own that field, and I'll make it a friend. Add sets the new item's index to Count() - 1. Delete renumbers the items from the deleted position onward. Delete can keep the full ItemsChanged rebuild, because a delete changes positions anyway.

For Add I'll use a smaller owner hook, ItemAdded. It appends only the last item's text and then invalidates. It has to skip the work while m_updates > 0, the same way a held update defers the rebuild. The new item's text is probably empty when it is added, and the later SetText should reach its line through ItemChanged using the stored index. A test should add items one by one and check Index() as each one arrives. It should then delete items from the middle and check that indexes, item texts and inner list strings still match. Renaming an item must update the right line, and a click on a late item's check box must toggle that item and report its index.